When a query page lands, the caller publishes an owed removal for every key on the page, not only for the items whose known removal the page actually ended. Observers should be told of exactly the removals a page makes owed, so they don't get removal events for untouched items.

Today the QueryItems branch copies every record's key into a local vector before handing the records to `_cache->fillPage`, then calls `publishOwedRemoval` for each of them. Only the cache knows which entries had a known removal ended by a newer page entity: inside `fillPage`, `endKnownRemoval` runs only when the cached entity is missing or older than the page's. Probably `publishOwedRemoval` partly filters via the cache's owed state, but it still needs a look to see whether a key owed from an earlier write could get published here too. The cache should report which keys this page made owed.

So I give `fillPage` an optional out-vector, defaulting to null so other callers don't change. `endKnownRemoval` returns whether it ended one, and its key is pushed. Duplicate page keys count once, and records without entities are dropped first. The test should fill a page with a removed-and-watched key plus a fresh key and check that only the removed key comes back, and that it is still owed afterwards.